On a desktop window wider (or otherwise shaped differently) than the design frame, the pause screen's dark backdrop stops at the frame's edges. The bands on either side stay undimmed and lit. The pause dim should cover everything the window actually shows.

Today the KVPauseScene constructor makes its backdrop with CCLayerColor::createWithColor, sized to getWinSize's width and height and placed at CCPointZero. That sizes the backdrop to the design frame and anchors it at the frame's origin. When the visible area extends past the frame, as on a wider desktop, the bands outside it are left uncovered. I'll take CCDirector's getVisibleRect instead, size the layer to its size and position it at its origin, so it covers every visible point even when that origin lies outside the frame.

I could switch to createCoveringWindow, which now does the same. But I'd rather keep the explicit createWithColor call, because the anchor, z-order and tag stay as they are. The local w and h from getWinSize stay, since the rest of the layout probably still centres on the frame. The same fix goes into the pop-up shade, the loading and result screens, and the particle and caustics layers. A test should check that the backdrop's origin and size match the visible rect when the window's aspect ratio differs from the design's.